When MSFS rejects one of the feed's SimConnect requests, for example because of a bad variable name or a data size mismatch, the feed tells the user nothing. The simulator's exception message is dropped silently, so a setup that never gets samples looks the same as a working one that is just waiting. The feed should tell the user, once per distinct problem, that the simulator refused a request. The message should use SimConnect's documented name for the code where one exists. A stream of repeated or varied refusals must not flood the output or grow without limit.

Right now `read_message` gives one of three kinds: quit, sample, or ignore. A message whose id is 1, which is SimConnect's exception message, falls through to ignore along with everything else the feed does not expect. In `run_session` that probably means dispatch just skips it. If registration or the data request is rejected, the only visible sign is that no samples ever arrive. I want a fourth kind, `exception`, that carries the 32-bit code. The code sits at offset 12, the same spot where object data keeps its request id. I only read it when the reported size is at least 16, and I never trust the size field inside the message. Something like a 15-byte exception message, or a 12-byte one, should still read as ignore.

For reporting, I keep the naming separate from the decision about whether to print. `simconnect_exception_name` maps a code to the documented enum name and returns null past the end of the list. `refusal_line` builds the text and leaves out ": name" for codes it does not know. `note_refusal` decides whether anything gets printed. A `RefusalLog` holds the codes already told, so each one prints once, and it is capped at `MAX_REFUSALS_TOLD` entries so a hostile or buggy stream of distinct codes cannot grow it. I could have used a set or counted repeats, but a small bounded vector is enough for this.

`run_session` takes an optional log pointer, which defaults to null and then means a log for that session only. The connection loop can probably pass one log across reconnects so a code repeated every session is still told once. That call site still needs a look. Refusals change nothing else about the session's outcome. The tests should pin down the new kind in the size table, including the 16-byte boundary and the all-ones code. They should also cover names at the edges of the table and past it, once-only behaviour, and the cap on the log.